The reader now decompresses gzip, zstd, xz and bzip2 files, but the open dialog's filters don't show this. Only "*.json", "*.js", "*.txt" and "All files" are offered, so a user has to switch to "All files" to find a .json.gz, .jsonl or .geojson.xz file. When such a file loads, the status line also gives a single size, and it is unclear whether that is the text or the file on disk. The dialog should offer JSON, JSON Lines and GeoJSON, both plain and compressed. After loading a compressed file, the status should show both sizes and the format.

The form builds its TOpenDialog from a fixed list of four filters. The first, "JSON FILE (*.json)", is the one that starts selected, and existing tests pin that default. I want to keep that first entry and its selection unchanged. I'll add one combined filter right after it, so "All files (*)" stays last, as the open-dialog test expects. I'll generate its pattern list in a small helper in the anonymous namespace, looping over the kinds json, jsonl, ndjson and geojson crossed with the suffixes "", .gz, .zst, .xz and .bz2. Writing twenty patterns by hand would be error-prone. The label reads "JSON, JSON Lines and GeoJSON, also compressed (…)", and the patterns are joined with spaces.

For the status, loadEnded currently passes nodes, bytes and seconds to loadedStatus. loadedStatus gains a Compression and a compressed byte count, both with defaults, so other callers stay unchanged. It appends " (212.0 MB gzip)" after the text size when the compression isn't None. Here I pass document_->compression() and document_->compressedBytes(). I still need to check that the document object exposes these accessors and that they are reset when a plain file follows a compressed one.

For tests, the filter test should check that the second filter starts with the label and contains sample patterns such as " *.ndjson.zst ". The existing chooseFile check should drop index 1 and compare the rest as before. An open-ways test should load a gzip of a small document, see the same tree and the status "13 bytes (33 bytes gzip)", and then see a single size again after a plain file. A truncated gzip should raise the "Cannot decompress file" box and leave the current tree in place.